The worker loop, which takes nudges, flashes and cables from other threads and runs its own thread with an idle time-out, has no thread tests next to the ones for the listener and the multiplexer. Its ordering and shutdown guarantees are unchecked. I want tests showing that items sent before start arrive in order after start, and that time-outs fire when it is idle. Cables sent after close should arrive with -1 before the stop hook, flashes after join should be refused, and flashes from many threads should each arrive exactly once.

This test file already drives LLKBListener and LLKBMultiplexer through small subclasses, such as WakeTestMultiplexer. Each one writes every hook call into a shared Journal: "start", "nudge", cable entries built by cableEntry, "timeout" and "stop". The LLKBListenerThreads fixture owns journal_, and a Latch lets a test hold a handler open while it does something else. LLKBWorker has the same kind of lifecycle plus flashed items. It should be checked the same way, so the new tests read like the existing ones.

I'll add WakeTestWorker, which overrides onStarting, onNudgedAt, onFlashed_at, onCabled_at, onTimedOutAt and onStopping. It records a flash as "flash:" plus the value. It also gets an optional iLatch that only the first flash waits on. I clear it with std::exchange so later flashes don't block. The LLKBWorkerThreads fixture derives from LLKBListenerThreads rather than defining a new fixture, which reuses journal_ and the helpers. Its worker() factory only wires the journal.

The first test pins the queue semantics. It sends a nudge and two flashes before start, and all three must report success. The journal must then read exactly start, nudge, flash:1, flash:2. So items queued early are kept and delivered after onStarting, in send order. Next the test sets a 10 ms time-out. The new value probably only applies to the next wait, so it sends a nudge to wake the loop and then waits for two "timeout" entries. The test ends with release alone, with no explicit stop. That checks that release stops, wakes and joins a running worker, and that "stop" is recorded exactly once.

The second test covers the close ordering, which is the edge I care about most. The first flash blocks on the latch, so the worker is busy while I call stop and then send a cable, which must still be accepted. After I open the latch and join, the journal must read start, flash:1, a cable entry carrying 5 and -1, then stop. A cable left over at close is therefore delivered with -1 instead of a real time, and before onStopping, so the owner still sees it. A flash of 3 after join must return false and must not appear in the journal.

The third test sends from four threads, 500 flashes of 7 each, checking every return value. It waits until the journal probably holds 2000 "flash:7" entries, calls stopAndJoin, and asserts the count is exactly 2000. No item may be dropped or duplicated under concurrent producers. This is the case where a lock-free or batched queue tends to go wrong.

Elsewhere, the umbrella header needs to include LLKBWorker.h along with the nugget deque it probably uses, and the loops benchmark gains flash round-trip and throughput cases against a condition-variable-and-deque peer. In this file, I only need the new include and the tests. The time-out wait uses a small bound and the flood wait a larger count, so slow CI machines should not make the tests flaky.